Two workstations can save the printer configuration at the same moment and collide. If another workstation adds the same printer after this one has read its rows, a save adds it a second time. If another workstation's save is in progress, this one either trips over it or ends with an engine error no user can act on. A save should detect the printer added elsewhere and refuse as "changed elsewhere". It should wait briefly for a concurrent save, then say in plain Portuguese that another station is saving and nothing was written, so the operator simply saves again.

Today Save runs Check, reads the printer rows through FPrinters, and then writes the CUPOM_IMPRESSORAS row and AGENTE in a transaction. Nothing stops another workstation writing those tables between the read and the commit. A printer row inserted elsewhere after FPrinters was opened is not in the open dataset, so LocatePrinterRow fails and the save inserts a duplicate. Two saves that overlap race for the configuration number and the rows, and the loser gets an engine message that says nothing useful to the user.

My plan is to have the save transaction reserve CUPOM_IMPRESSORAS and AGENTE for protected write when it starts, waiting at most LockTimeoutSeconds. That serialises saves without holding up readers. StartTransaction therefore needs to take a list of tables, passed down to fb::TTransaction. Once the tables are held, I still need the server's current answer, not the dataset's cached one. PrinterRowOnServer counts matching SERIE/LOJA/ECF rows with case-insensitive comparison. When the server has the row and the local dataset doesn't, the save returns soChangedElsewhere and writes no aux file. For failures, RefusedAsBusy looks for the engine's texts ("lock time-out", "lock conflict", "deadlock", "update conflicts with concurrent update"). When one matches, the message starts with the "Outra estação está gravando…" sentence and keeps the engine text after a blank line. The save returns soFailed and nothing is written. I pick reservation over optimistic retry because the configuration-number count must stay true until the commit.

The tests need two cases. In the first, a row for be01 is inserted after FPrinters.Open. Save must give soChangedElsewhere, leave no aux file, keep the count of BE01 rows at one, and keep SERIE_INT at 0005. In the second, a second TDatabase holds both tables, and the saving connection's LockTimeoutSeconds is set to 1. The save must fail with the busy prefix plus "lock time-out" and write nothing. After the other connection rolls back, a retry must save.